Pressing Escape while a bank request waits or a file goes out over MIDI ends both transfers at once, wherever the focus is. This is wrong when a control is using the key. If I press Escape in the voice-name rename box, in a grid cell I'm typing into, or in an open drop-down, the send stops and my edit is not undone. Escape should first do its normal job in the focused control. Only an Escape that nothing uses should end a transfer, and it should end one at a time: the Receive's wait first, then the file send. The status bar should show both while both run.

Today the main window installs an application-wide Escape watch (`m_escapeEndsWait`) whenever a dump request waits or a file goes out. When it sees Escape it calls `endMidiWaits(exiting)`, which ends the request's wait and the file send together. The header comment says so directly: Escape in this window "ends them". The same function also serves the exit path, through its bool. The watch probably acts before the focused widget gets the key. So the rename box never reverts or closes, a cell editor stays open, and the user loses the send along with the edit.

I want the opposite order. Escape goes to the focus first. The watch acts only on an Escape that came back unused. I'll replace `endMidiWaits(bool)` with `endMidiWait()`, which ends one thing per press: the dump request's wait if one runs, otherwise the file send. The exit path no longer shares this function. Exit has its own rule: ask the questions first, then end the send as stopped by Exit, reported once. How Exit reaches the send still needs a look so it doesn't lose its call. I'll update the comments on the declaration and on `m_escapeEndsWait` to match.

Ending both transfers in one press is the simpler option, but it is wrong here. A Receive started during a long send is a separate request, and the user may only want to give up waiting for the synth. Ending one at a time also fixes the status bar. While both run, it shows the detect countdown followed by "|" and the send's progress. After the wait ends, the send's progress alone should stand again. No question about a missing response should appear, because the user cancelled the wait on purpose.

Several edge cases matter. The rename box takes two Escapes: the first restores the original name and keeps the box open, the second closes it. Neither may touch the send. An open combo drop-down is a window of its own, so its Escape must close it without reaching the main window's watch as unused. A grid cell editor should close with its value not taken. An Escape pressed in the voice list itself has no use there, so it is the case that ends the transfer. The "stopped with Esc" status must be said exactly once, not once per transfer and not repeated.

The test belongs with the existing program-over-simulator tests. It needs a few helpers: `sendThrice` writes a bank three times to a file and starts Midi > Send > File. `fileSending` reads `midi::FileSendText()`, and `statusesSaid` counts status texts by prefix. These go in the shared test header so the editor test can use them too. The fixture gets `banksArrived()` and `bank()` from the simulated DX7, and I need `platform/StatusHelpers.h` for `PauseWithEvents`.

The first test scope covers the rename box. It opens the box by clicking an item twice and firing the deferred rename, then types and presses Escape twice, checking the text and visibility after the first press and the visibility after the second. The send must still be running, and after a pause one bank has arrived. Then an Escape in the list ends the send and produces one "stopped with Esc" status. The second scope silences the DX7, starts a send, then starts a Receive. It checks the combined status text, then presses Escape and expects the request inactive, the progress text alone, and no messages. A second Escape ends the send, and the bank count reaches two.